When a tool table or parameter file given to the CLI (for simulate and the other NC-loading commands) is missing or unreadable, the loader quietly goes on without it. Such a file should instead stop the command with status 1 and a one-line reason. Paths given on the command line should resolve from the working folder, not the NC file's folder.

Today LoadNCInput builds the NCLoadSettings from the page settings and then overwrites toolTable and parameterFile with the raw option strings. The comment there says these are named from the working folder. The loader, though, probably takes relative side-file paths as relative to the NC file's folder. Also, if either file cannot be read, the loader just carries on, so a typo in --tool-table gives a wrong simulation and no error. The simulate command goes through page.loadProgram and never sees the side files at all.

I want one helper, CheckSideFiles, that reads each non-empty file in turn, the tool table first, and stops at the first that cannot be read. It prefers a line-0 Error diagnostic as the message and otherwise reports "<path> cannot be read", with status 1. Both LoadNCInput and RunSimulate call it before loading. For the path question, resolving to an absolute path in ApplyNCInputOptions beats patching LoadNCInput afterwards, because then the PageSettings that simulate uses agree too. If absolute() fails, I keep the raw path. The usage text should list the new options. Tests should cover a missing tool table, a bad parameter file, and a relative path run from another folder.